The oven manager never tells the service manager that it has started, that it is alive, or that it is stopping. Units that depend on it cannot be ordered after real readiness, and a hung control loop goes unnoticed instead of getting the program restarted. Add ready, watchdog and stopping notifications so the service manager can supervise it.

In kor_oven_mgr_main, start_up runs, then the program waits on the SignalWatcher until a stop arrives, and then shut_down runs. The service manager hears nothing during any of this. I am putting the notifications into their own module and calling it from three places. Main reports ready only once start_up has returned 0, and it does so before checking stop_requested. That way a unit ordered after us never starts against a half-initialised oven. Main also reports stopping before shut_down on every path, including a failed start. So the service manager knows the exit is deliberate while shut_down joins threads.

Where the watchdog gets fed matters. I don't feed it from a timer or from main, because those keep running even when the control cycle hangs. I kick it once per pass of control_thread_main, after each cycle. A firmware transfer can run longer than one cycle, so the transfer seam in ControlState moves to a wrapper that feeds the watchdog on each acknowledged block. Tests should check that ready is not sent when start_up fails, that stopping is sent on every path, and that a cycle feeds the watchdog only after it completes.